The batch tool (tarvel-batch) and the GUI have to resolve system colours to the same values, so that transparent pictures look identical from both. Right now the no-GUI fallback table sits hidden in the colour code. Nothing checks it against Fusion's standard palette, which the window uses. If the two ever drift apart, nobody would notice. The table should be reachable on its own and pinned by a test.

When there is no QGuiApplication, resolveColour falls back to a file-local helper, fallbackColour. It maps indices 5, 8, 13, 15 and 18 to fixed QColors: white, black, a blue (48, 140, 198), light grey (239, 239, 239) and black. For any other index it returns an invalid QColor, which then goes through fromQColor. That path is unreachable in practice, because roleOf already rejects unknown indices. The values are meant to match Fusion's defaults, but since the helper is hidden in an anonymous namespace, no test can compare it with the real palette.

I'll turn the table into a public function, standardSystemColour, declared in the header. It returns std::optional<ColourValue> built with rgbValue, and std::nullopt for an unknown index. That way callers and tests get a clear "no value" result instead of an invalid QColor. resolveColour will return it directly in the no-GUI case and keep using the QGuiApplication palette otherwise. A test should create the Fusion style through QStyleFactory and compare each index with standardPalette(): Base, Text, Highlight, Button and ButtonText. It should also check that an unknown index such as 99 gives nullopt. Creating a QStyle probably needs a QApplication in the test binary, so I still need to check how the test main is set up.